Paths taken from the environment should be kept as the exact bytes the system gives, not converted through text. Today the installation finder and the launcher read the environment as text. A home folder whose name is not valid UTF-8, such as one named in Latin-1, may therefore not be found or launched from correctly. Both should see the same bytes the system gives, so that games under such a home are found and started in the right prefix. A test should cover this case, with the home taken from the real process environment.

Right now `InstallationFinder` takes a `QProcessEnvironment`. It reads HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and WINEPREFIX as `QString` and turns each back into a `HostPath` with `HostPath::fromText`. The comment above the constructor assumes the environment's text is the host names' text. `Launcher` has the same shape: it takes a `QProcessEnvironment` and the prefix as a `QString`, and the shown folder is given to `setGames` as a `std::function<QString()>`. `TestInstallations::hostileNamesAreFoundAndLaunched` already proves that bottle and prefix names that are not text survive the finder and the launcher. But it builds its `QProcessEnvironment` by hand from `home.path()`, so it never tests what happens when the process's own HOME holds non-UTF-8 bytes.

The weak spot is the edge where the environment enters. If the bytes of HOME are decoded into a `QString` and then encoded again, a name like `/Caf\xe9` probably does not come back intact. Every path built under it, including the data home, config home and default prefix, would then point somewhere else. So the fix is to keep environment values as bytes from the start, in a byte-keyed environment type that both the finder and the launcher take. The other option is to keep `QProcessEnvironment` and rely on `fromText` round-tripping, but that depends on the very decoding that is the problem. Fallbacks like `m_home / ".local/share"` can also be joined on `HostPath` directly instead of going through `text()`.

The XDG rule still has to hold: an unset or empty value falls back to the default. The `XdgSetButEmpty` setup in `findsAndStartsEachSetup` checks this, so its inserts become empty byte strings and the finder's lookup should treat empty the same as unset. WINEPREFIX has no default and simply becomes a `HostPath` of whatever bytes are there.

Other code has to follow. `Launcher` takes the byte environment and a `HostPath` prefix. `setGames` now takes the start-up game folder together with the games, and a shown-folder callback that returns a `HostPath`. That replaces `setStartUpGame`. Where this file has no start-up game, it passes an empty `HostPath` through `{}`. `WineRegistry::read` takes the prefix as a `HostPath`. The Wine launch test converts its system `QProcessEnvironment` through a small helper, and the finder benchmark switches types. Any other callers of `Launcher` or `setStartUpGame` still need a look.

In this file, every hand-built environment becomes the byte type, with paths put in through `QFile::encodeName`. The hostile-names test gains a `home` column, a suffix below the temporary tree. I'm renaming the local `Home` to `tree` so it doesn't clash with that column. For every row, the test sets the real process HOME with `qputenv` and restores it afterwards with a `qScopeGuard`. It then builds the environment from the process, so the bytes pass through the same path production code uses. To keep the developer's own settings from leaking in, it points PATH at the stub folder and removes WINEPREFIX, XDG_DATA_HOME and XDG_CONFIG_HOME. The existing rows pass an empty `home` and behave as before.

The test should pin down the full chain for the Latin-1 home with a `.wine` prefix. The finder must find exactly one installation. Its game folder and prefix must equal the expected byte paths exactly. The stub wine must record that same prefix, the game's executable and the address as its arguments, and the game's `System` folder as its working directory.